The form tests check modal dialogs by grepping a flat log of message-box strings kept by the headless driver, and that log must be cleared by hand between tests. Tests should instead script each dialog's answer up front and assert its caption, type and text exactly. The failing stand-alone start test should also prove the form really closes on its first paint.

Today the failing stand-alone start test reads a shared string log through the fixture's MessageBoxes() helper. It only checks that one entry contains "Error!!" and "host is down". It never answers the dialog, and it never checks what CloseOnPaint leads to. Substring checks over one concatenated string can't tell the caption from the message, and they can't tell an error box from some other kind. I want a test-local kvtest::DialogScript that answers with kv::mrOk when the text is "host is down". Its transcript then lets me assert that the Caption is "Error!!" and the Type is kv::mtError as separate fields.

Beyond the flag, I'll show the form, invalidate it, pump Application->ProcessMessages() and expect it to be no longer visible. That pins the real close-at-paint behaviour. The controller tests move the same way. Their fixture's ClearLog calls and MessageBoxes() helper go away, and the modal test now scripts its own mrOk result rather than relying on the driver cancelling. Any other tests still using the old log probably need a look too.